When Tavolin is installed system-wide and run as root, it writes its ini file into the bin folder beside the executable, because root can write there. If someone leaves a tavolin.ini in that folder, every user's settings are read from it instead. A packaged install should leave its own folders holding only what the package put there. Every user, root included, should keep settings in tavolin/tavolin.ini under their own configuration folder. A portable copy that sits in a folder of its own should keep its ini beside the executable as it does today.

Right now TConfig::DefaultPathFor takes the executable's file name, swaps ".exe" for ".ini" or appends ".ini", and returns that file beside the executable when the folder is writable or the file already exists there. Only when both checks fail, or the path is empty, does it fall back to GenericConfigLocation plus "/tavolin/tavolin.ini". A comment says an installed program cannot keep its settings beside itself, but that rests on the folder not being writable. Root breaks that assumption, and a stray ini file breaks the existence check, so the code never actually recognises an installed program.

The fix is to detect installation directly rather than infer it from permissions. An installed build has share/tavolin next to its bin folder, and the help pages live there. So I'll add a small IsInstalled helper that checks whether the executable's absolute directory plus "/../share/tavolin" is a directory. DefaultPathFor then skips the beside-the-executable branch when that holds. I considered checking for a prefix such as /usr or for the effective user being root. Both are brittle: a prefix misses custom install locations, and a root check would still leave the stray-ini case open. The share folder marks the layout itself. The old comment before the fallback becomes misleading, so I'll move the explanation to the new condition. The header comment on DefaultPathFor also needs to say "and always for an installed program".

Edge cases: an empty executablePath still goes straight to the user location. A portable unpacked copy with no share/tavolin sibling keeps today's behaviour exactly. I should also check whether a portable layout ever ships share/tavolin beside bin for help pages. If it does, that copy would lose its portable ini, which is probably acceptable but worth a look.

In the test, defaultPathFor_data gets an "installed" column. Every existing row gets false so their expectations stay the same. Two new rows cover a writable bin with share/tavolin present, and the same with an existing tavolin.ini in bin. Both must expect the user's folder, shown by an empty expected value. The test body creates share/tavolin under the test folder when installed is set, before the ini and write protection are set up.